The document's plot commands cannot be driven or tested without real dialogs and a real printer. Save As Jpeg, Save All Plots, reading the zoom of the plot on screen, writing plot images, and printing or previewing plots need a way to reach the user that the test fake can script. That way, tests can check what was asked, what was saved and what was printed, and can simulate the user cancelling.

The user-facing interface now gains plot prompts: AskOutputImage, AskSaveAllPlots, ShownPlotRange, SavePlotImage and BeginPlotPrint, with IPlotPages describing a print job. The scripted FakeUi implements the rest of the interface but not these. So I give it queues of answers like the ones it already keeps, where an empty queue means Cancel. AskOutputImage pops from outputImages. AskSaveAllPlots records the kind it was asked about before checking its queue, so a test can see the kind even when the answer is Cancel. ShownPlotRange returns the optional range, or false when none is set, which means the automatic axes.

SavePlotImage always appends to savedPlots. If a test sets onSavePlot, that callback decides the result. Otherwise the fake writes a tiny "image" file at the path and reports whether the flush succeeded. That way, existence checks and failures at a path that cannot be written behave realistically without rendering anything. BeginPlotPrint records the preview flag and returns whatever the plotPrint factory gives, or null (Cancel) when it is unset. It ignores margins and unit. Tests should pin down Cancel on empty queues, the kinds recorded, write failure on a bad path, and the preview flags recorded for print versus preview.